The field view (350x350 coordinates over the field's centred area, with black bands around it) can only be obtained by applying it to a window. Code that draws to an off-screen surface of any size needs that same view, so its output can match what the window shows.

Today place_field in the window code works out the field's area with field_area, builds a view over 0..window_size, sets its viewport as fractions of the window size, and applies it straight to the RenderWindow. It lives in an anonymous namespace and only ever targets a window. I want to cache the shaded background in a render texture and copy it pixel for pixel, and a check program has to draw the same frame into RenderTextures at 350, 700, 1050 and 1920x1080. Those need the identical view, and rebuilding it elsewhere risks drift.

So I split the work. A public field_view takes only a surface size and returns the view. place_field becomes a one-line wrapper that calls it with the window's size. The header declares field_view and includes View.hpp. The maths must stay identical, centred area and all. That way the window's output stays as it is. The check should confirm that a layer copied under this view matches a direct clear-to-black-and-draw at every surface size, including the letterboxed full screen.